Field input counts a field's width in bytes, so a line whose characters take several UTF-8 bytes, such as a clip name with en dashes, is cut in the wrong place or even in the middle of a character. Then the extension check looks at the wrong columns and wrongly refuses good video clips. A column should be one character, whatever its byte length, and no character should ever be split.

Right now `Channels::field_input` takes `input_line_` up to `field_width` bytes. When the field is wider than the destination, it keeps the part after `first_kept`, also counted in bytes, and copies it into `destination`. With multibyte UTF-8, a width of 23 columns gives fewer than 23 characters and can end halfway through a sequence. The extension in columns 21 to 23 then moves out of place. Clamping the byte offsets does not help, because the unit itself is wrong. I will count characters: cut the field at the byte length of `field_width` characters, and skip `first_kept` characters, not bytes.

`destination` is still a byte span, though. Even a correct run of characters can be longer in bytes than the span. So I also shorten `kept` to the whole characters that fit, and the blank fill covers what is left. `longer_than_field` now compares against the byte size of the character-counted field, which fits that meaning. The callers that pull out the extension also have to count columns by characters, and the header comment has to say so too. A test should pin down en-dash names: one renames correctly, and a `.mp4.part` clip is shown only up to its 23rd character.